The ZIP central directory reader cannot read Zip64 archives, such as ones with more than 65,535 members or with 64-bit sizes, which Python and other tools write routinely. It also trips on end-record signatures inside the archive comment. Some writers mark folders only by a trailing "/" or "\" and leave the directory attribute unset, so the entry search does not treat them as folders. All three cases should read correctly, and a member count that silently wrapped past 65,535 should be reported as damage.

Today the reader scans the tail window backwards and stops at the first end-record signature it meets. It takes the 16-bit entry count and the 32-bit directory size and offset straight from that record. That breaks in three ways. A Zip64 archive keeps its real count, size and offset in a Zip64 end record, which a locator just before the classic record points to, and in a 0x0001 extra field in each header. A comment can contain a forged record. A count that wrapped past 65,535 with no Zip64 record means directory headers follow the declared count. I will factor the end-record lookup into its own step that returns the count, size and offset as 64-bit values. Among the signature candidates it prefers the one nearest the end whose comment length lands exactly on the end of the file, and falls back to the nearest one when bytes trail the archive. Per-header 0xFFFFFFFF fields get replaced from the Zip64 extra. Sums of offsets and sizes need full 64-bit arithmetic. After the declared count, a further header signature means damage.

For folders, I add a flag set when the stored name ends in a separator. The attributes used by the entry search OR the directory bit onto the low byte of the recorded attributes for such names, so callers stop reading externalAttributes directly. Tests should cover 70,000 members, a forced-Zip64 archive with one member, a forged end record in the comment, trailing bytes, a size override of 2^32, and a Zip64 end record with a short count. I also add fuzz corpus seeds for these shapes.